Opening files is too trusting about what is on disk. A path that exists but is not a plain file, such as a FIFO, a device or a folder, is silently skipped, or reported as missing, instead of being tried and reported for what it is. Importing a text song reads the whole file however large it is, and a failed read gives no reason. Saving over the song's own file also replaces it without a word even when another program has changed it since it was opened. Each case should either work or give the user a clear, accurate message.

Today three entry points filter the chosen path with QFileInfo(path).isFile(): OpenSong1Click, OpenRecentFile and the startup candidates in FormActivate. Anything that is not a regular file falls into the "doesn't exist!" branch, or is simply skipped at startup. That is wrong for a FIFO, a device or a folder, because they do exist. I want to switch those checks to QFileInfo::exists and let the reader try the path, so its own error names what the path actually is. The reading code probably already reports such cases, but that needs a look so a FIFO does not hang the open.

ImportTextFile opens the file with QFile and calls readAll() with no bound. It prints "Can't read" plus the path, with no reason. I'll route it through platform::ReadWholeFile with a cap of kMaxTextImportBytes and handle each outcome of TReadFile. TooBig gets its own message that gives the file's size and the limit, with both grouped in US English so the text is the same in every locale. NotFound gets a fixed reason, "No such file or directory", and falls through into the Failed case, which appends whatever reason the platform gave. The read bytes are then wrapped into a QByteArray, so the UTF-8-then-Windows decoding after it stays as it is. I'll keep the size message in a free function, TextImportTooBigText, so a test can pin the wording without a dialog. One edge: the size in the message comes from QFileInfo(path).size(), which may be zero or not meaningful for a device. The limit is still stated, so the message remains understandable.

ConfirmReplace currently returns true when the path is the song's own file, on the grounds that replacing what you opened needs no question. That ignores the case where another program saved over the file meanwhile. I'll restructure it: a missing file still returns true. If the path is the song's own, I ask p_.Document.SongFileChangedOnDisk(). When it reports no change, the function returns true as before. When it reports a change, the question becomes ChangedOnDiskQuestion instead of ReplaceQuestion. Any other existing file still gets ReplaceQuestion. The existing comment about "Untitled.twd" still applies and stays. SongFileChangedOnDisk has to exist on the document and compare against something recorded when the file was read or last saved. I need to check that it is refreshed after a save, or every second save would prompt.

An alternative would be to check the file type myself in each open command and give type-specific messages there. That would duplicate logic the read layer owns and would drift. Letting one reader decide keeps the messages consistent.

Tests should cover several things. TextImportTooBigText should produce the exact text with grouped digits. Importing a file past the limit should give that error and load nothing. A missing import should say "No such file or directory". Opening a FIFO or folder from the menu, from the recent list and from the command line should produce the reader's error rather than "doesn't exist!". For ConfirmReplace, saving over the song's own unchanged file should ask nothing. Saving after an outside modification should ask ChangedOnDiskQuestion, and answering No should abort the save.